Pages edited in this tool have no good way to support a dark colour scheme. Today the colour adjustment menu only offers hue, brightness/contrast, colour balance and inversion. None of these produces a dark theme for the page, and none lets the page follow the reader's system preference. The preview also cannot show how a page looks when the reader prefers dark, so authors cannot check their work. I want a dark theme command in the colour adjustment menu that is available only while a document is open. I also want a View menu toggle that previews the page in the dark preferred colour scheme and stays in effect across reloads.

The main window builds its actions in CreateActions with MakeAction, connects each one through Locked to an Execute slot, and adds them to menus in CreateMenus. The 色調補正 menu currently holds alOpenfrmHue, alOpenfrmBright, alOpenfrmCB and alInverse. SetDocumentCommandsEnabled turns those actions on and off depending on whether a document is open. The View menu holds only the toolbar, sidebar and status bar toggles. Nothing lets the user ask for a dark theme or look at the preview as a dark-preferring reader would.

I am adding an alDark action next to the other adjustments, wired the same way through Locked to alDarkExecute. The label ends in an ellipsis because the command opens a dialog first. That dialog lets the user choose between following the reader's scheme and applying dark colours directly, which also adjusts the ticked pictures. After either choice the command commits, saves the scroll position and reloads, the same as alInverse. alDark also has to join the list in SetDocumentCommandsEnabled, or it would stay clickable with no document open. alDarkExecute still checks HasDocument as well.

The preview toggle is different. It does not change the document, so it should not be a Locked command or take part in undo. I am making it a plain checkable mnuDarkPreview in the View menu, set off by a separator, whose triggered(bool) goes straight to mnuDarkPreviewClick. That slot stores PreviewDark_ and runs a script on the web view to force prefers-color-scheme. Because every reload re-navigates, WebDocumentComplete has to run that script again when PreviewDark_ is set, or the preview would quietly drop back to light after any edit. about:blank is skipped there already. Turning the toggle off runs the script with false, so the page returns to the normal scheme right away.

A test should check several things. The dark command is disabled with no document and enabled once one is open. Cancelling the dialog leaves the document unchanged. With the preview toggle on, the page still reports prefers-color-scheme: dark after a reload caused by an adjustment. Turning the toggle off brings the light scheme back without a reload.